Menu commands such as Copy or Paste can only be routed through an application-wide handler today. A text field or other control should be able to handle a menu command while it has the focus, so that the command acts on what the user is working in.

Right now Application keeps a vector of name/handler pairs and matches them with StringEquals. UiRuntime::MenuItemChosen raises the item's EnableMenu and then hands the item to the application. Nothing looks at the key window or the focused control, so a control cannot claim Copy for itself. I'll give RectControl its own MenuHandlers member, with AddMenuHandler_ and MenuHandlers_ accessors that mirror Window and Application. All three then share one Add/Has/Run implementation, which is better than copying the replace-by-name loop into each class. The control's handlers are asked first, but only while the control has the focus in the key window.

The runtime also has to change. MenuKeyTargets should drop a focused control whose Window() is not the key window. Auto-enable has to take control handlers into account. Tests should check four things: the focused control's handler wins over the window's and the app's; a false return passes the command on; a later Add replaces an earlier one; and an item becomes enabled when only the focused control has a handler for it.